When a report is previewed in the console toolkit, the pages are printed and the preview ends at once. The person cannot save the report as a PDF or send it to a printer from there, even though the toolkit's description says they may print from the preview. At a terminal, a preview should offer to save as PDF under a file name built from the report title, which the person may change, to print to the named printer, or to close. A failing action should show an error and leave the choices open. When no person is at the terminal, behaviour stays as it is now.

Today TConsoleToolkit::PreviewReport writes a bold title line and then each page's text, and returns. Nothing asks the person anything, so the preview cannot save or print. The base toolkit is changing: PreviewReport is no longer the virtual entry point and now comes in two overloads, one of them taking TPreviewActions. The console toolkit therefore has to implement DoPreviewReport(document, actions). I leave the page output as it is. After it I add an interactive prompt, but only when actions.Any() holds and FOptions.InIsTerminal is set. Piped input or a caller that offers no actions must still end right after the pages. That keeps scripted runs, and the test that feeds "s\nr.pdf\n" without a terminal, from reading input they were never meant to answer.

The prompt row lists only the actions that are offered, e.g. "[S]ave as PDF  [P]rint (Laser)  [C]lose". The printer shows as "default printer" when the name is empty or "Default". Answers are trimmed and upper-cased. An empty line, "C", end of input, or any answer containing an escape character closes the preview. A letter for an action that is not offered counts as a wrong answer, and I repeat the whole row after "! Answer with".

For Save, I propose a file name from the title: each run of characters that are not letters or digits becomes one "-", leading and trailing dashes go, and "report" is used if nothing is left, with ".pdf" added. The test title "Staff Salary & Service Point Withhold Report" has to come out as "Staff-Salary-Service-Point-Withhold-Report.pdf", which means " & " must collapse to a single dash. The typed path is trimmed, and an empty line takes the proposed name. If input ends at the file-name question, the loop ends too. Both actions go through the base's RunPreviewAction, which shows a system error in a message box and returns false. So the success message ("Saved as …" or "Sent to the …") is written only on success, and the person stays in the loop either way. I call isalnum through an unsigned char cast, as AllDigits already does for isdigit.

The tests should pin down the exact output sequence for the proposed-name save, the error box after a failing typed path, the print message with the printer name, and the wrong-answer hint. They should also check that a non-terminal run neither saves nor shows the prompt row. The testing toolkit needs the matching DoPreviewReport override with preview scripts, and that is handled separately.